Every request currently goes to the worker pool, including pages that were already generated and cached for the current data. When the workers are busy generating slow pages, even cached pages wait behind them. A page that is already in the cache for the state being served should be answered straight away on the connection's I/O thread. The client must get exactly the bytes and status that normal handling would give, and the request must still be logged. Anything not in the cache must be handled exactly as it is today.

Today `HandleRequest` treats any path containing ".php" (case-insensitive) as a page. `handle_page` builds a `PageContext` from the snapshot and start settings and calls `env.cache->get` with a generate lambda, or calls the lambda directly when there is no cache. It then moves the body into the response, calls `on_page`, and sets the status. On the server side, `dispatch` posts every parsed request to `core_.workers`. So the I/O thread never answers anything itself, and a cache hit waits in the same queue as a page that has to be generated.

The reason it has to be this way now is that `cache->get` may generate on a miss, and `handle_file` reads from disk. Neither may run on an I/O thread. Calling `HandleRequest` from there is therefore out. What I need is a lookup-only path that never generates and never touches files. I'll use a `find` on the page cache that returns the page or nothing. The key must be formed exactly as `handle_page` forms it: the snapshot from `env.snapshot`, start settings from `env.start_settings`, plus path and query. I still need to confirm that `handle_page` derives `ctx.start` the same way, so the two paths cannot disagree on hits.

To guarantee identical output, I'll pull the tail of `handle_page` into a shared `answer_page`: set the body, call `on_page`, set the status. Both paths then fill the response the same way. The ".php" test becomes a shared `is_page`. The new `AnswerFromCache` returns false, leaving the response untouched, when there is no cache, when the request is not a page, or when the lookup misses.

I'd rather not teach the server about pages, so it gets a generic hook instead. `HttpServer` gets a `set_quick_handler` taking a handler that returns a bool. `dispatch` tries it first and writes the response if it returns true; otherwise the request goes to the workers as before. A throw counts as false. `main` wires the hook to `AnswerFromCache` and writes the access log line for quick answers, because the worker path does its own logging and would otherwise miss them.

A few edge cases need to behave correctly. Cached 404 pages for unknown paths must come back with the same 404 status. A different query is a different page and must miss. A changed snapshot must miss, so stale content is never served. Files must never take the quick path. `on_page` still fires on quick answers, because those pages count as shown.

The handler test should pin down each of these. With no cache, the quick path answers nothing. With an empty cache, it misses and leaves the content "unchanged" with nothing shown. After generating "/vstbl.php" and a 404 for "/nix.php?A=1", both hits must serialize identically to the generated responses and must call `on_page` again. Another query misses, a file misses, and after swapping the snapshot the page misses and regenerates with different content. While in that test file, I'll also change the range-for over the braced list of string literals to take `std::string` by value. The elements are `const char*`, so a `const std::string&` binds to a temporary on every iteration, which some compilers probably warn about.